The battery-timer test for the warning toggle does not exercise the real data path. It writes hand-made survey text such as "#BV = 11.4V" and never checks that the battery check can read the files the controller actually produces. The test should instead drive the controller simulator so that the voltage falls from run to run across the warning threshold and then the shutdown threshold. It should check the logged voltage, the warning report, the single power-off call and the shutdown entry in the activity log. This matters because a mismatch between the controller's output format and the battery parser is currently invisible to the tests.

Today `TheBatteryTimerFollowsTheVoltage` uses the fixture's `h.ch` channels and calls `h.WriteSurvey` with literal strings. Those strings step from 11.4 V to 10.9 V to 10.4 V, and the test runs the event loop for 15 minutes plus one millisecond after each write. After the first step it checks the last activity-log line, and after the later steps the report list and `h.power.calls`. Everything the battery check reads is something the test wrote itself, so it only proves the parser agrees with the test's idea of a survey. Whatever the controller really writes, and how it records the most recent survey, goes untested.

I want the survey to come from the simulator binary. Each run launches `ZENTROVA_TC` through `testing::RunProcess` and points it at a controller directory under the test root. It gets a starting voltage and a per-survey drop of 0.1 with `--count 2`, so every run leaves a newest survey 0.1 V below its start: 11.5 gives 11.4, 11.0 gives 10.9, and 10.5 gives 10.4. To make the battery check follow the files the simulator keeps, the test needs its own `HealthChannels`. These use an `IniFileStore` on the real filesystem over the controller's store file and recent-surveys key, plus the controller's survey folder. The fixture's power, process, window and launcher fakes are reused so `h.power.calls` still counts. I could have taught `WriteSurvey` a richer format, but that would still be the test describing the controller rather than the controller describing itself.

Several details change with real files. The voltage line now probably carries a real timestamp after "updated at ", so the exact-equality check becomes a prefix check using `rfind(..., 0) == 0`. The records directory has to exist before the simulator writes into it, so I create it first. The first loop run keeps the extra millisecond. The later runs advance exactly 15 minutes, which keeps each one landing just past the next timer tick instead of drifting by a millisecond each time. A failed simulator run should stop the test with its stderr shown. The `ASSERT_EQ` sits inside a lambda that returns void, so it only leaves the lambda. That is acceptable here because the later expectations will fail anyway.

Other parts still need a look. The simulator has to accept `--battery`, `--battery-drop` and `--controller-dir` and write the `#BV` line in the form the battery check parses. The test target must define `ZENTROVA_TC`, and the helper from `testing/child_process.h` must be linked. `kControllerStoreFile`, `kRecentSurveysKey` and `kSurveyFolder` have to be visible to the test.

The test should pin down the whole chain. The form starts the timer on `OnInitialUpdate` when `bWarning` is stored on. The 11.4 V reading is logged. The 10.9 V reading produces "Warning ! Battery voltage is less than 11.0 V" without powering off. The 10.4 V reading powers off exactly once, reports "System shutdown." and leaves a last activity-log entry containing "PC will be shoutdown.".